Typing Ctrl-L in the editor and then filing does not reliably give a page mark. A form feed alone on a line, or at the end of a line's text, should be saved as a page mark. It should load back as a user page mark and survive further save-and-load cycles, including when the mark text is cut off at the window's right margin. A form feed followed by other text should stay an ordinary character. Tab expansion on load can also glue words together when a tab stop falls on the current column. Every tab must leave at least one blank between words.

Two separate conversion problems meet here, and both live on the path between a host file and the editor's lines. The first is how a form feed is filed. On load, a form feed followed by the mark byte already turns into the user page mark line, "\x0C.... USER PAGE ....", drawn to fit the window width. I need to check what filing does with a form feed the user typed. It probably writes it as a bare character in every case, so the mark byte is never added and the line comes back as plain text.

The rule I want is narrow. A form feed counts as a page mark when nothing but blanks follows it on the record. It also counts when what follows is exactly the mark text as cut at the record's end. That second case matters for a mark placed after 27 characters in a 30-column window, which shows only two dots of its text. In both cases the filed bytes end in form feed plus mark byte, and a form feed alone on its line is filed without a line break after them. If any other text follows the form feed, as in "ab" Ctrl-L "cd" or "end" Ctrl-L ".", it stays a literal character. I prefer this rule to treating every form feed as a mark, because that would quietly rewrite real data. It also beats matching only the full mark text, because a cut mark would then lose its status on the next save.

The second problem is tab expansion. With the current stop rule, a tab whose stop equals the current write position probably adds no blanks at all, so "abcd\tZ" can come out as "abcdZ". The fix is to always pick a stop strictly after the next write position. I need to check the width-78 case near the right edge. There, a 73- to 75-character prefix followed by a tab should give exactly one blank before the following text, not a wrap and not a glued word. Two leading tabs must also add up correctly.

The code changes themselves are in the filing and loading routines, not in this file. Whatever helper classifies "the rest of the record" has to see trailing blanks and the cut mark text in the same way loading produces them.

The tests should drive real keystrokes through the editor. A helper can open a 30-column bordered window, type the keys on the blank middle line, and file with F9. The tests then assert the exact bytes written in each of the four form-feed cases. One round-trip test reloads the filed output, expects the user mark line, and checks that filing it again with no edits gives identical bytes. Another round-trip covers the cut mark after 27 characters across load, file and reload. A table of tab cases in 30 and 78 columns pins down that every tab leaves at least one blank between words.